Grouping cases for charts and statistics keeps a per-case group number, which costs four bytes for every case even when the key combinations are few. On large case stores this memory adds up. I want the grouping to stop holding that per-case array whenever the combinations of key codes are few enough for a direct lookup. Callers must still be able to ask for any case's group, including left-out cases.

Right now GroupCases fills out.groupOf with one uint32 per row, kNone for a missing or unweighted case. It does this even on the direct path, where a local table already maps each mixed-radix combination of codes to a group. On that path the per-case array is redundant, because a row's group can be rebuilt from its codes. So I'll keep the table in the Grouping along with pointers to the key code vectors, the levels and the Weights. I'll add an Of(row) accessor that checks the weight is positive, returns kNone for any code at or above its level, and otherwise computes the combination and looks it up. groupOf stays only for the hashed, non-direct path. I'm choosing this over shrinking groupOf to a narrower type because it removes the array entirely in the common case.

The catch is that Grouping now points at data it doesn't own, so the codes and weights must outlive it. Callers that store a Grouping next to those inputs, such as the chart's Grouped struct, need copying deleted so the pointers can't dangle. Every groupOf[row] read becomes Of(row), including GroupCases' own ordering pass. Of must mirror GroupCases' exclusion rules exactly. A zero-level key needs care in the radix so that max(levels, 1) matches. The test should check that Of returns kNone for both a missing case and a zero-weight case, and the right group for a kept one.